When a rehearsal on the device's twin fails, the reason it reports is dug out of captured text by looking for lines that begin with "error: ". That depends on how messages happen to be formatted and laid out, so the reason can come out wrong or empty. The text capture is also written twice, in two nearly identical classes in two command files. I want the failure reason taken from the error messages themselves, and one shared way of capturing a verb's output. The sector-change helpers also need to stop being exposed outside the file that uses them.

Today `Rehearse` runs the verb against the twin inside a local `CapturedOutput`. That class swaps the rdbuf of both `std::cout` and `std::cerr` for string streams and puts them back in its destructor. Afterwards it walks `twinErr + twinOut` line by line. It echoes each non-empty line as "  twin: ..." and keeps the remainder of the first line starting with "error: " as `why`. `RehearseFullToolRun` does the same thing one level up: it wraps `Rehearse` in a second `CapturedOutput`, then scans the captured stderr for the first "error: " line to fill `reason`. The recording command has its own `CapturedStdout`, which is the same idea for stdout only.

The text scan is the weak point. It only works if an error message sits at the very start of a line and keeps that exact prefix. A progress line from `ctx.view` that has not been ended yet, a message spread over several lines, or a change in wording would probably make it miss or pick up the wrong text. The messages are already structured when they are emitted, so rebuilding them from rendered text is backwards. I'll split capture into a per-stream `CapturedStream` in a shared header, and add a `MessageTap` on `std::cerr` that keeps the reported messages by kind. Then `messages.first("error")` gives the reason directly. The recording command's `CapturedStdout` becomes `CapturedStream out(std::cout)`, which removes the duplicate class. I'd rather do that than keep widening the local class, because both files need the same thing.

In `Rehearse` I'll take `why` from the tap while still inside the twin's scope, right after the run and `ctx.view->endLine()`, alongside `twinOut` and `twinErr`. The echo of the twin's lines as "  twin: " stays as it is, minus the prefix parsing. The final message keeps its shape: "error: the rehearsal of <verb> failed", then ": why" only when `why` is non-empty, then "; nothing was written to <path>". The return code mapping stays too: `kExitOk` becomes `kExitFailed`, otherwise the twin's code is passed on. `RehearseFullToolRun` shrinks to a capture of both streams, a tap, the call, then `text = out.text()` and `reason = messages.first("error")`.

Nesting is the edge case to get right. The full-tool path captures the streams, and `Rehearse` captures them again inside. Each `CapturedStream` has to restore whatever buffer it replaced, not the console's. The tap has to sit on the stream as it is at construction, which is why it comes after the captures. I also need to confirm which of the two taps ends up holding the twin's own error and which holds the rehearsal-failed message. From the outer level, `reason` should probably be the outer failure message, as the old scan effectively returned, and I'll check that against `MessageTap`'s semantics. `why` must still come out empty when nothing reported an error.

Separately, `StoreChange`, `kPlanSector` and `ChangedSectors` are declared in the shared CLI header but appear to be used only here. I'll move the struct and constant into this file's anonymous namespace, put `ChangedSectors` inside it as well, and drop the declarations from the header. Before I do, I have to search for any other user, tests included, because that would break the build.

Tests should pin down several things. A failing rehearsal should report the twin's error text as `why` in the final stderr line, and that should hold when the error follows an unterminated progress line. `RehearseFullToolRun` should fill `text` and `reason` and return the same code as before. After nested captures, `std::cout` and `std::cerr` should point back at their original buffers. The recording command should still store the `info` and `list` outputs and parse `info --json` as before.